The game has no font picture among the pictures it loads at start-up, so styled title and menu text cannot be drawn from glyphs. The game should load a font image whose glyph edges stay smoothly see-through, and report clearly if it is missing or cannot be converted.

Today the Picture enum and the PICTURES table list the icon, the intro, the loading and ready plates, the background, the digits and the other plates and sprites. Each entry uses one of three keys: Raw, Opaque, or a colour key. A colour key gives only fully on or fully off pixels. Antialiased glyphs with outlines and glows need their partial alpha kept. So I want a new Font entry placed after Ready and before Background, loaded from progdir:images/font.png with a new Alpha key. It gets its own load and format messages, and its glyph layout is described in platform/glyphs.h. The header comment about start-up pictures also has to mention the font.

Blending costs more per blit, so Alpha belongs only where the title and menus are drawn. The loader must tell pictureScreenCopy to keep alpha for this key, and it must skip the colour-key step, which should apply only to Magenta and Black. Inserting the entry shifts every later index. The sizes table in the asset test has to gain the glyph picture size at the same position. That test should count clear pixels by alpha for this picture, and a rendering test should check that text pixels land where the font's cells put them.